On the unit control panel's tree, a plain press is supposed to leave exactly one line selected, and only Ctrl+click should add lines. Today that breaks in two ways. Pressing a line and dragging over others with the button held selects the lines dragged over. Clicking the blank part of a row, to the right of its text, does not select that line, because the single column is only as wide as the longest text. The selection check that runs on release then acts on the wrong set of lines. A plain press should select the line whose row it hits, wherever across the row. Dragging should add nothing.

In mousePressEvent the tree first handles its Ctrl case and returns. For any other press it asks itemAt for the press point. If there is an item there, it clears the whole branch with Set_Branch_Selected(topLevelItem(0), false); either way it then passes the event to QTreeWidget. That works when the press lands on the text. On the panel, though, the one column is resized to its contents and the last section is not stretched, so most of each row lies outside any cell. There itemAt returns null. Nothing is cleared, and the base class does not pick the line either, so the old selection survives and the release's selection check runs on it.

Dragging has a separate cause. The press is fine, but QTreeWidget's mouseMoveEvent, with the left button held, extends the selection over every line the pointer crosses. The release check then sees several lines from what was a plain gesture.

For the blank-area problem I want the line by row, not by cell. I'll add a private helper, Row_Item(y). It calls itemAt at the column's left edge, which is header()->sectionViewportPosition(0) clamped to at least 0 so a scrolled header can't push it negative. The press uses that row to decide whether to clear, then lets the base class run. If the row exists but itemAt at the actual point is null, I make it current with NoUpdate and set it selected myself, so a press beside the text matches a press on the text. I could have stretched the column instead. But the panel sizes the column to its contents, and the control shouldn't depend on how its owner configures the header. The row lookup works under either layout.

For dragging, I'll override mouseMoveEvent and drop the event whenever the left button is held, forwarding it otherwise. That covers plain drags, and also Ctrl drags. Ctrl+press is handled on press and release, so swallowing the moves means a Ctrl drag adds only the line it is let go on. That fits "only a Ctrl+click adds a line". It probably also stops any drag-scrolling or hover behaviour that depends on held-button moves, which this tree doesn't seem to need. I still need to look at whether drag-and-drop is enabled anywhere for this widget. The header comment in the class declaration needs updating to describe the row-wide press and the drag rule.

Edge cases worth covering: dragging upward onto the root, which must leave the pressed line alone selected; a click beside the root's own text; and a Ctrl drag. Send in the test fixture also has to build move events correctly. A move has no triggering button but does carry LeftButton in buttons(), and a release carries no buttons.

The fixture should mirror the panel: hidden header, no stretch of the last section, ResizeToContents on column 0. Otherwise the blank area doesn't exist and the test proves nothing. Each case starts with lines 0 and 2 Ctrl-selected, then does a plain drag down, a plain drag up onto the root, or a click right of a line's or the root's text. It asserts that only the pressed line is marked and that the last selection check received only that line's code. The click-beside helper should assert the point really is off the text and inside the viewport, so a change in layout can't make the test pass by accident. Finally, a Ctrl drag from line 0 over lines 1 and 2, after a plain click on line 0, should end with lines 0 and 2 selected.